Thumbnails made from a reduced JPEG decode can come out visibly wrong in places, such as fine lines or small text, without the loader falling back to a full-size decode. The check only judges how much detail was lost on average across the picture. I want a picture decoded again at full size whenever any single thumbnail pixel would miss the full-size result by more than the allowed levels.

Today the kernel reports droppedDetail as the root mean square of what the reduced decode left out, in hundredths of a level times a picture pixel. ThumbnailOf turns that into levels with MissedLevels. It divides by the span of picture pixels per thumbnail pixel along the shorter side, taken from FitIntoBox, and redecodes when the result exceeds kMostMissedLevels. Because that is an average spread evenly over the picture, a loss concentrated in a few blocks is diluted and slips under 1.5. The kernel's JPEG decoder knows the box, the picture size and where each block's dropped coefficients lie. So I am having it compute the fitted size itself: never enlarged, sides truncated. It then reports, through JpegDroppedDetail::WorstLevels, how far the worst thumbnail pixel is off, in hundredths of a level. Patching the averaging in the loader instead could not recover where the loss sits.

With the unit now in levels, the loader just compares double(dropped) / 100.0 against the threshold. MissedLevels and its guard against a box with a non-positive side go away, so that case in the kernel's fitting probably needs a look. The constant moves to the header next to its new meaning, and the API comment for droppedDetail must describe the new unit. The shrink, GetDibInfo and dw < pictureSize[0] conditions stay as they are. A test should feed a JPEG with a small patch of sharp detail whose average loss is low. It should check that the thumbnail is decoded again at full size, and that a full-size decode reports 0.